When a video is published with a right-to-left title, such as a Hebrew one ending in "2!", the generated how-to page lays it out wrongly. The heading and the document title have no direction set, and where the title appears inside the embed-code listing, the surrounding text pulls its trailing digits and punctuation to the wrong side. The page should show such titles in their natural direction wherever they appear. The copy button should still confirm with "Copied" and then go back to its usual label, so the page works correctly for right-to-left users.

The published how-to page takes the video title from the page options and writes it into several places: the h1 heading, the document's title element, and the embed code listing under the #code element. The listing has at least two places that use the title: the video markup and the Flash fallback's picture. Nothing in the page marks any of these as direction-neutral. A Hebrew title ending in a number and an exclamation mark then goes through the bidirectional algorithm with the page's base direction, and the "2!" is drawn on the wrong side. Inside the code listing it is worse, because the title sits between left-to-right markup, and the neutral characters join whichever run is next to them.

Forcing dir="rtl" would break left-to-right titles, so I prefer to let the browser decide. I set dir="auto" on the heading and on the title element, and I wrap each place the title appears in the code listing in a bdi element. That isolates the title without changing the text a user copies. The copy logic may read the listing's textContent, and bdi adds no characters there, so the copied text should stay the same. I still need to check this against whatever builds the copied string. The page generator that writes these templates is the part that changes. The existing webm test compares the copied text with PublishThread::createVideoElement, so that test guards against markup leaking into what is copied.

The new test publishes an MPEG-4 page with the Hebrew title. In the page script it reads the dir value of h1 and of title, and it collects the text of every bdi under #code. It stubs navigator.clipboard.writeText and clicks the copy button. Then it polls until the button has shown "Copied" and gone back to its old label, or until 10 seconds have passed. The test expects both dir values to be "auto", exactly two isolated copies of the title, a confirmed copy, and a final label that matches the label from before the click.